The console benchmark measures typing a command key by key after Octave prints a long line. It never measures what a fast typist or a key macro does, which is to type the whole command in one burst the moment the long line and its prompt appear and then press Enter. That case could still stall the window, because the console is still settling the huge line when the keys arrive. The benchmark should time that burst after lines of 5 and 10 million characters, compare it with the same burst in a fresh console, and state a goal. This lets a regression in that path show up.

Today the benchmark's typeCommand sends the command one key at a time. It records each key's handling time, times the whole command to its prompt, and waits for the session to go idle. Before doing this after long lines, main gathers anchors in a fresh console: the typed command's time, the slowest key, and the File menu. After each long line, every key in typeCommand is handled and timed on its own. So nothing covers keys arriving faster than the console can process them while a multi-million-character line is still being laid out or styled. Bursty input like that is what a fast typist or a macro produces, and it is where a stall would show.

I'll add a helper that pushes the whole command into the console with QTest::keyClicks and only starts the timer at Enter. The figure is then Enter to the prompt that answers it. It waits with BenchWaitFor until the session is no longer Busy, with the same 300000 limit used elsewhere. It then flushes posted UpdateRequest events and processes events, so the time includes the paint that shows the prompt. Last, it calls BenchWaitIdle so the next step starts clean. I start the timer at Enter rather than before the burst. Otherwise the figure would mostly reflect how fast QTest can synthesise keys, and the question is how quickly the command gets answered once it is in.

The anchor has to come from the same kind of input, so the fresh-console loop also collects a burst time on each of its kFreshRuns runs. Its median becomes anchorBurst next to the other anchors, and the anchors line prints it as "typed at once". I append the burst after the menu measurement so the existing order of typed command and menu stays unchanged.

For the long-line case I use 5e6 and 1e7 and leave out 1e6, since the small line is unlikely to show anything the key-by-key pass misses. For each length the benchmark prints the line through printLongLine. It then waits until the done file exists and the session IsReady, which is the moment the line and its prompt show, and only then fires the burst. The report gives the seconds and the ratio to anchorBurst against a goal of at most 1.50. It guards the division by printing 0 when the anchor is not positive. The "paste" argument must skip this whole block, as it skips the other console measurements. The header comment describing the benchmark's sections also needs the new step mentioned between the key figures and the File menu.

The figure should pin down that a burst typed against a freshly printed long line reaches its prompt in no more than one and a half times the fresh-console burst. The console must not queue keystrokes behind work on the huge line or lose them. If keys were dropped, the command would not match and the session wait would catch it only as a timeout. Watching that the printed time stays far below the 300 s limit is therefore part of reading the result.